Seeking to an order position in an offline render can run for a very long time. If the song never plays that order, or takes a long while to reach it, the seek keeps skipping chunks until the pass ends. A song whose pass never ends may never return at all. Callers need to cap how far a seek may go, in frames, and get "none" back when the cap is reached first. The song should be left where it stopped, as it already is when the pass ends first.

Right now `OfflineRender::seekToOrder` sets `seekOrder_` and calls `skipNextChunk()` in a loop. The loop stops only when the seek is satisfied (`seekOrder_` goes negative) or `passEnded()` is true. If a song keeps looping without the pass-end check ever firing, or only reaches the order after a huge stretch of audio, nothing bounds the loop. That cost lands on the caller, who cannot stop it.

I'll add a `limitFrames` parameter to the member function and to the free `seekToOrder` wrapper. The loop condition also gets `framesRendered_ < limitFrames`. The existing check after the loop already treats "`seekOrder_` still non-negative" as failure: it resets `seekOrder_` to -1 and returns nullopt. So the limit case reuses that path, and the song stays wherever skipping stopped. I'm making the limit a required argument rather than a default. A default would hide the unbounded behaviour that is the problem here, and it would spare callers from thinking about a value. Skipping goes a whole chunk at a time and the check runs before each skip, so the seek can overshoot the limit by up to one chunk. That is acceptable for a bound. Both header comments need to say that reaching `limitFrames` yields none. Every call site has to pass a limit. In the tests that is 44100 * 600, ten minutes at 44.1 kHz. Other callers elsewhere probably need the same update.

The test for a failed seek becomes table-driven. One case asks for an order the song lacks, with a generous limit, and then checks that a later seek to 0 also fails because the pass has ended. The other case asks for order 1, which the two-position song reaches at frame 3528, with a limit of 3000, so the seek must fail.